The header that declares the node's alpha table and its state flags does not match what the project's formatter produces. The eight-entry alphaTable is wrapped over two lines, and the trailing doc comments on filterEnabled, hovered and dragged are padded into a hand-aligned column. The header should read the way the formatter leaves it, so that later edits do not pick up unrelated whitespace noise.

This is a layout-only change, and no behaviour moves. alphaTable keeps the same eight fill/outline pairs in the same order, and the flags keep their names, their false defaults and their comment text. The only difference is whitespace. Right now the table initializer is split across two lines by hand, and the flag comments carry extra spaces to line up in a column. The formatter evidently allows a longer line than that split assumes, so it joins the initializer onto one line. It also does not align trailing comments across a declaration that has none, like mouseOverEditor. So it keeps hovered and filterEnabled aligned with each other and gives dragged a single space.

I am not going to fight the tool with manual alignment or with off/on guards. The point is to match whatever the formatter emits, so the next run leaves this file alone. No other code needs to change for this. A build is enough to confirm nothing broke. If there is a format check, it should pass on this header after the change.